Loading a track onto a deck holds the deck's decode lock through the database lookup (including the wait while the database is busy), the file open and the peak-file load. Closing a track holds it through writing the track's remembered settings to disk. Anything else that needs that lock waits on the disk.

The deck is also taken off the air without coordinating with the render thread. Its ring, EQ and effects are reset while audio may still be mixing it. The tempo-synced effects are retuned only after the deck is already live. The main thread reads the track's path, info and peaks as separate fields that the decode thread rewrites in several steps.

Loading and closing should never make another thread wait on the disk. The render thread should never see a deck that is half reset. Other threads should always get a consistent view of what is loaded.

Today `openTrack` takes `decodeLock` at the top and keeps it for almost everything. That covers the busy-wait loop on `services.db`, `getFullInfoForFile`, `AudioFileReader::open`, and the peak-file load or rewrite. When a track is already present, it drops `isLoaded` under that same lock only, then calls `closeTrack` and relocks. The render thread checks `isLoaded` under the engine lock, not the decode lock, so it can still be inside the deck's ring, filters or effects while the loader resets slots and calls `neutralMixer`. At the end, `firstBeatFrame`, the second `retuneTempoSyncedEffects` and `eqSetSampleRate` run after `isLoaded` is already true and the lock is released. For a moment the deck plays with stale effect tuning, and its EQ state is rewritten under live audio.

I want the opposite order. First, take the deck off the air by storing `isLoaded` false while holding `engineLock`. Once that returns, the render thread is guaranteed not to touch the deck, and filters, effects and ring can be reset without the engine lock. Then do every disk and database step with no lock held. Only then take `decodeLock` for a short block that installs the reader, resets the ring, sets volume and loop state, and resets the EQ sample rate. That block also stores `firstBeatFrame`, retunes the effects and applies the stretch-latency offset. The release store of `isLoaded` comes last, so the acquire in `mixDecks` sees all of it. `isLoading` and `needsAnalysis` move to the start and end of the load. The local `needsAnalysis` result is stored only inside that block.

For the cross-thread data I am replacing `trackPath`, `fileInfo` and `peaks` with one immutable record held in an atomic shared pointer. Readers get a whole snapshot through `track()`, `info()`, `peakData()` and `trackFile()`, never a mix of old and new. I considered just guarding the three fields with `decodeLock`, but that would bring back main-thread waits on a lock the decoder holds across disk reads. The catch is the record's lifetime. Swapping it on the decode thread could drop the last reference to large peak data there. So the replaced record goes back to the main loop through a posted lambda whenever the caller is not on the main thread.

`closeTrack` gets the same treatment. It captures the current record first, then does a brief locked section: note whether a file was open, reset the file, clear `isPlaying` and `isLoaded`, and publish null. After unlocking, it writes the remembered speed and volume and calls `synchronize`, keyed by the captured record's path. Then it hands that record to the main loop to be freed.

A few neighbours follow from this. The display name in `threadMain` reads `deck_.info()` instead of `fileInfo`. The decoder thread handle moves off the deck into the decoder's own `thread_`, since it belongs to the decoder. The per-block failure vector must be resized at load alongside `blockWanted`, sized with `numBlocks`, so a damaged spot in the previous track is not carried over. The EQ reset now uses `kEngineSampleRate` rather than a literal. Cue jumps probably need checking so they never take the engine lock and then the decode lock in a nested way.

Tests should pin down the following:
- After a successful open, `track()` returns a record whose path, info and peaks match the file, and `isLoaded` is true.
- `firstBeatFrame` and the tempo-synced effects are already set by the time `isLoaded` becomes visible.
- A failed open leaves `isLoading` false and no record.
- `closeTrack` clears the record and still writes the volume memory keyed by the old path.
- Replaced records are released through the loop's posted task when the caller is off the main thread.